asciidemo-play misbehaves in several ways. A key tapped between two frames is often missed at low frame rates. A bad font sheet is only reported after the window has opened, and a pipe or device given as the sheet is not refused up front. Ctrl-C can hang in SDL's own signal handling under X. Signals beyond INT, TERM and HUP kill it without releasing a full-screen mode. With no display, SDL quietly draws the demo as text art in the terminal. Module error lines reach standard output. The program should fail in one clear line on standard error and always leave the screen as it found it.

Today `run` builds the sheet path with `CLIFontSheetPath` and starts SDL with plain `SDL_INIT_VIDEO`. It then hands the path to `DEMOInitFrame` and only afterwards checks whether `font->sheet` came out null. The window is therefore already up when a missing sheet is reported. Each frame, `afterFrame` peeks for a quit event, leaving it queued, and then calls `DEMOPollKeys`. That probably samples only what is held down at that moment, so a tap that starts and ends between two frames never registers. At a low `--fps` that is most taps. Only `kStopSignals` (SIGINT, SIGTERM, SIGHUP) are caught.

For keys, I'll drain the whole queue with `SDL_PollEvent` and feed every `SDL_KEYDOWN` to `DEMOKey` in order. `SDL_QUIT` only marks the window closed. Once `DEMOQuitRequested` is true, later key presses are skipped, so a quit key followed by Space in the same batch still quits. The code passed in has to be what the keyboard module itself derives: the symbol's low byte as a signed char. I still need to confirm that matches `DEMOPollKeys`'s mapping. Releases and other events are just consumed. The header has to say that keys now act per press, and it should list `DEMOKey` and `DEMOQuitRequested` in place of `DEMOPollKeys`.

The sheet moves to the shared loader in font_sheet.h. `SHEETFind` and `SHEETLoad` run before SDL, so a pipe, a device or a truncated file is refused in one line with no window. The loaded `IMG` is handed over after `DEMOInitFrame(…, nullptr)`: if the frame is ready, the font owns the sheet; otherwise I free it. The old after-the-fact sheet check then disappears, and the startup path only needs `ready`. If a stop signal arrives during loading, I free the sheet and return. `main` then dies by that signal before any SDL work starts.

SDL's parachute shuts SDL down inside a signal handler, which can hang in the X library. So I add `SDL_INIT_NOPARACHUTE`. `DEMOCatchStopSignals` replaces the three-signal loop and covers every signal whose default action ends the process. A fault in the program's own code still ends it at once, and signals the caller ignores stay ignored. `ERRSetSink(kERRDropSink)` keeps module reports off standard output, matching what the recorder now does.

For the driver, if `SDL_VIDEODRIVER` is set and non-empty I respect it, and report that the named driver could not start along with SDL's error. Otherwise I try each screen driver in `kScreenDrivers` (x11, dga, fbcon, directfb, svgalib) by setting the variable, then unset it afterwards. That keeps aalib, caca and the dummy driver out. Drivers this SDL was built without simply fail. If none starts, the message depends on `DISPLAY`: "DISPLAY is not set" when it is missing or empty, or that the named X display cannot be opened. That guess is the likeliest cause, not SDL's last error from whichever driver happened to be tried last. The sheet must be freed on this path too.

Tests should cover several cases. Several key-downs queued between frames must each act, in order. A quit key followed by Space must still quit, and `SDL_QUIT` must end the loop. With `DISPLAY` unset and no driver named, the run must exit 1 with nothing on standard output and one line on standard error. A nonexistent or FIFO sheet must fail before any window opens. A signal sent during play must restore the mode and end the process by that signal.